Two things go wrong with PPS clock setting. If the station runs without the privilege to set the system clock, every request logs the same error again and measuring never starts, even when the system-kept clock already agrees with GPS. A cold receiver reporting a bogus date, such as 1980 read as 2080, can also be written to the clock. The log should say each refusal once. Measuring should start when the kept clock is close enough to GPS. Implausible receiver dates should never set the clock.

At present TimeSyncLocked sets the clock whenever the pulse, readiness, request and validity conditions hold and SystemTimeIsValid accepts the GPS time. Any structurally valid date passes, so a wrapped week number goes straight to the setter. When the setter fails, the code logs "Error setting computer clock" and moves on, and the request rules raise the request again. The MaxDiff check in OnPPSaction also keeps re-raising it while the unset clock stays off. The station therefore floods the log, and m_clockSynchronised never becomes true.

I plan to add a date window through SetDateWindow, defaulting to INT64_MIN..INT64_MAX so nothing changes unless the caller sets it, and check it before setting the clock. The "not plausible" line is logged once per run of bad dates. A refusal will set m_setRefused and log an error only when it differs from the last one logged. After that, the MaxDiff path stops raising requests and only the periodic request retries. Each pulse compares m_clockDiffMs with |MaxDiff|, or with 1000 ms when MaxDiff is 0. It declares synchronisation if the clock is within that limit and otherwise logs that measuring waits, rate-limited to roughly hourly. Tests should cover both offsets over more than an hour of pulses, a single refusal line, at least two setter calls, a bounded number of requests, and the 2080 and pre-build dates never reaching the setter.